Sound effects are triggered with bare numeric IDs such as 48, 47 and 34, so it is unclear which sound each call plays. Callers should use readable named sounds. The per-frame help-dialog update should also stop running tutorial-issue checks on each active dialog.

Opening a help dialog in helpDialog::InitDialogID calls EnginePlaySound(48, 0). Nothing at that call says 48 is the dialog-open sound, and the button and pause code use 47 and 34 the same way. I want named sound constants shared across these callers, so this call becomes the dialog sound and the button and pause calls use their own names. The values must stay exactly the same, so playback does not change. Any other bare sound IDs in the project still need a look.

ProcessHelpDialogs walks HelpDialogs and, for each active one, calls Process(dt) and then TutorialCheckTutorialIssues(). I am taking the tutorial check out of this loop so the function only advances dialogs and reports whether any are active. I still need to confirm whether that check should run somewhere else, because otherwise tutorial behaviour could quietly stop. A test should pin two things: opening a dialog plays the same sound as before, and ProcessHelpDialogs returns 1 exactly when some dialog is active.